In the browser build, loading any image file fails. If the file exists, DaImageLoad only logs that there is no image decoder and returns "not an image", so sprites and pictures stored as PNG never show up in the web version. PNG loading should work there the same way it does elsewhere, including inside a time slice. JPEG files may still be refused, but the log message should say why.

Right now DaImageLoad opens the file to tell kNotFound apart from everything else, closes it straight away, and reports kNotAnImage for any file that exists. The header comment gives the reason: the page's own picture decoders are asynchronous, and a sprite load inside a time slice cannot wait for them. Routing through the browser's decoders would therefore not help. The answer has to be synchronous. I'll read the whole file into a std::string in 64 KiB chunks and hand it to a PNG decoder of our own, DaPngDecode, kept in its own web source file. That decoder fills the bitmap and returns the DaImageResult itself. I'll stop reading once the buffer passes 256 MiB, which is far beyond any picture the size caps allow. A truncated buffer should then fail to decode rather than exhaust memory.

JPEG still gets no decoder. I'll recognise it by the FF D8 FF magic and log a specific message, so the logs don't show a confusing PNG error. Anything else, empty files included, goes to the PNG decoder, and that decoder has to reject bad signatures and truncated data cleanly. The bitmap parameter now needs its name, and the header comment needs rewriting. Tests should cover: decoding a PNG that our own stored-deflate writer produced and checking it matches; a real compressed PNG with filters; a JPEG returning kNotAnImage; garbage or truncated input failing without a crash; and a missing path returning kNotFound.